The networked-game settings, such as crashing_off, game_mode, control_mode, infinite_fuel and invincible, live as loose globals. Flight-model code reads them straight from the game-rules header. They should come from a single net-game state object, so that session settings have one owner and tests can set and reset them in one place.

The mass update zeroes stores_weight when unlimited_weapons or crashing_off is set, and otherwise asks get_stores_weight(). crashing_off is a bare global that comes in through game_rules.h. Several other spots read the same flags the same way: the g-limit setter, the damage path, the flight-model step that checks control_mode, and the tests. Now that the settings are gathered behind net_game(), this file should read net_game().crashing_off and include net_game.h in place of game_rules.h. Nothing else here used that header, so it can go. unlimited_weapons stays as it is, since it still seems to be a plain global reached through another include. I should check that it does not come only from game_rules.h.

The behaviour must not change. Stores weight should still be zero when either flag is set. A test should set net_game().crashing_off and check that stores_weight drops to 0, then clear it and check that it comes back to the real load.